The track database benchmark measures loading a million rows as records, a scan of the table, a find and a put, but not what the program actually keeps once a library is read at start: the rows turned into what the lists show and what search looks in. We have no figure for how long that takes or how much memory it holds, so we can't tell if a library of analysed tracks at this size fits in time and memory at start. Add a measurement of that load, with its wall time, the resident memory while one copy is held, and the peak over the run.

Right now the benchmark file loads 1,000,000 rows through BM_LoadAll, compares that with a table scan in BM_Reference_TableScan, and times a single find and a single put. All of that measures the database as records. None of it measures what the program builds from those records at start. The loader thread and the library worker turn each row into a store of facts for the lists (library::TrackFactsTable) and a tag index for search (library::TagIndex). That second step costs time and memory of its own, and the only honest way to measure it is to build those same structures, the same way the program does.

So I'll add a benchmark that calls app::TrackAnalysis::readFacts on the shared database. It moves the texts into a fresh TagIndex through setAll and the facts into a fresh TrackFactsTable through setAll. That is probably the order and the calls the workers themselves use, though I should confirm the header exposes Facts with `texts` and `all` members that behave that way. I do this instead of timing readFacts alone, because the cost I care about includes filling the structures.

Doing one load per Google Benchmark iteration would hold memory across iterations in ways I can't control. Instead I'll run five loads inside a single iteration and record the wall time of each with benchclock::wall. I'll report the minimum and the median as counters. Both structures live in std::optional, so each one is destroyed at the end of its own loop pass, just before the next is built. That keeps one copy held until the next begins, which matches how the program replaces them.

For memory I'll read /proc/self/status. VmRSS is taken on the last of the five passes, while that copy is still alive, and VmHWM at the end gives the peak over the whole run. The small reader looks for a line with the field's prefix and parses the kB number after it with atol. It returns 0 if the field is missing, which is acceptable for a benchmark counter. This is Linux-only, which seems fine given the unistd include already present.

One edge case is a short load. If facts->size() differs from g_rows, I'll call SkipWithError so a broken read can't pass for a fast one. I'll register the benchmark with Iterations(1) and millisecond units, placed after BM_LoadAll. The file's header comment also needs to say that the rows are now loaded both as records and as what the program keeps. New includes are needed for fstream, cstring, optional and app/TrackAnalysis.h. The build target probably has to link whatever library provides TrackAnalysis, and that still needs a check.